The analog-points emulator tests no longer match how the link treats amplifier answers now that ending the program stops all further traffic. The refusal and partial-stop cases inject response codes that probably no longer trigger the intended path, and nothing checks that a refused point write, once its report leads to the program ending, sends no more commands. The session should also open against an emulator whose points sit at known values. The suite needs to pin down these behaviours again so that a regression in the point-write sequence shows up.

Today the fixture's `open` helper reads the monitor focus group first and only then the amplifier's type block. It does whatever the emulator starts with for parameters 0xC017 and 0xC01B. So the session opens on points I never chose, and any test that looks at the order or content of writes depends on emulator defaults that have nothing to do with the display range. I want the emulator's points at the two ends of the display range before the session reads them. That means reading the type block first, putting `dblRangeMax` and `dblRangeMin` times `dblPointFactor` into 0xC017 and 0xC01B, and reading the monitor focus group afterwards so the image picks those values up. I round with `std::llround` rather than truncating, so a factor that isn't a whole number can't push a point one step inside the range. That needs `<cmath>`.

The fault codes need another look. The sibling linearity and trim tests are moving their refusal faults from "2204" to "2203", and their "carry on quietly" faults from "2203" to "230F". That probably reflects how the link now sorts answers. "2203" is a refusal that shows a report, and "230F" is accepted without a word but is still not "0000", so a write sequence stops there. I follow the same scheme here. The partial-write test now uses "230F" on the 0xC01B write, so the sequence stops part way without a report and the image stays with the amplifier. The refused take-over test now uses "2203" on "300543", so it still shows box 308 and keeps 17 in both the parameter and `dblMonitorFocusOutput1`.

The main gap is that no test covers the new rule that an ended program sends nothing more. The other suites now assert that after a Cancel-ended failure the link stays silent and later operations fail too. For points, I add a case where the write of 0xC019 is refused with "2203" and the box is answered, and I check that `appEnds` is 1 and box 308 was shown. I also check that the command log, cut to its first eight characters, is exactly "0202C017" then "0202C019". Comparing prefixes keeps the check off the data words and on which registers were touched and in what order.

Edge cases: the first write, 0xC017, must still go out before the refusal. Nothing after 0xC019 may follow, not the 0xC01B write and not a take-over. Comparing the whole list catches both a missing command and an extra one. The answer given here is `plat::MbYes`, and the test relies on that leading to the end.

I'm leaving the other expectations in this file as they are. The close test and the successful-write tests don't use the changed codes, though the new starting values from `open` could affect what they see, and that still needs a run to confirm. The shared language-loading helper is moving into the common startup test support in the same change, and these tests only keep using it through `wiztest`.